The scene core talks to its neighbours through indirection that buys nothing. KxGraphicsScene derives from an abstract scene interface, pushes repaints through a separate update-target interface, and keeps its event handler as a bare RTTI object. A separate, unowned router pointer carries focus and ungrab events, and the only router is the scene's own handler. Callers have to cast to reach a handler, and the router pointer can be left unset or dangling. The scene, its items and its views should name each other by their concrete types, with typed handlers, so the wiring is plain and checked at compile time.

Today KxGraphicsScene inherits KxAbstractScene and overrides addItem, removeItem, update, markItemDirty, itemChanged, setTopLevel and activeFocusItem. Its views are stored as KxSceneUpdateTarget pointers, and onUpdateTimer hands each one the swapped region through updateScene. The handler is a std::unique_ptr<KxRttiObject>, and focus events go through router_, which setEventRouter sets and which the scene does not own. sendFocusEvent and sendUngrabEvent do nothing when router_ is null. The only implementation of the router is KxSceneEventHandler. Its sendUngrabEvent is empty, with the comment that no event tells an item it lost an implicit grab. So the router is just the handler seen through a second pointer.

I'll make the scene derive from KxRttiObject directly. The former overrides become plain members, except itemChanged, which stays virtual with an empty body so subclasses can still react. Views become KxGraphicsView pointers. The handler becomes std::unique_ptr<KxSceneEventHandler>, and sendFocusEvent calls handler_->sendFocusEvent when a handler is set. This drops router_, setEventRouter and eventRouter, and because that handler's sendUngrabEvent did nothing, sendUngrabEvent goes too. KxSceneEventHandler then stops inheriting the router interface, and its sendFocusEvent becomes a plain method. The alternative is to keep the interfaces and wire the router automatically in setHandler. That would keep two pointers to one object in sync for no gain.

Other code has to follow. KxGraphicsItem takes and stores a KxGraphicsScene* instead of the abstract scene, and its handler becomes a typed KxItemEventHandler. Every caller of sendUngrabEvent, setEventRouter or the abstract scene type still needs a look, along with any code that downcasts handler() results. Tests should check three things: focus in and out reach the item through the scene handler alone, with no separate router setup; a scene with no handler sends nothing and does not crash; and every added view, copied before iterating, still gets the region on each timer cycle.